When a step such as a find-and-replace rename reports its result in the status bar and I then undo that step, the report stays on screen and describes something that is no longer true. The step's message should go away once the step is undone.

Today a step's result, like the renamed-channel count from find-and-replace, goes to the status bar through showMessage with a timeout. Nothing ties that message to the undo history. After an undo the status bar keeps claiming channels were renamed. The main window already listens to WindowHistory::controlsUpdated to refresh counts, and that signal fires whenever the undo position moves. So it is the natural hook. I would connect it to the status bar as context, so the connection dies with the widget, and pass it the current undoHistory().position(). The status bar should remember the position at which it showed a step result, and clear that message once the position drops below it. The commands then call a step-result variant instead of showMessage. I am making that switch in the find-replace command.

I do not want plain status messages to be cleared by history changes. Refusal messages are the clearest case: a move the sort refuses still goes on into reorderingFavourites today, though it should make no step, so its message should stay up. I also need to check that a redo, or a new step after an undo, does not leave a stale report in an odd state. A test should check that undoing a rename clears its report, and that a refused favourite move keeps its message, creates no step and leaves the favourites and channels in their order.